When a range of a DVD title's chapters is converted, the output does not line up with the disc's chapter boundaries. It starts from the first picture found in the stream rather than where the disc says the chapter begins. Its length comes from the cells' playback times, which can be a picture short, so a range can lose its last frame. Chapter exports should start on the disc's own chapter start and last exactly until the next chapter begins, with picture and sound matching, in every output format including DV.

Today, `TDVDTitleReader::Open` collects the sector spans of the chosen chapters. When the range ends before the title does, it reads on about two seconds into the next chapter so that the trailing sound is kept. The only timing it offers is `ChapterRangeLengthUs`, which sums the cells' playback times. On the consuming side, the window's origin is `FirstPictureTime(*ic)`, and `endUs` is measured from there. This gives two errors. The first decodable picture is not necessarily where the chapter begins on the stream's clock. And the cell playback times can fall a picture short, so the cut ends early.

The disc already records the exact times. Every VOBU begins with a navigation pack, and that pack's PCI general information holds the VOBU's start presentation time in 90 kHz units. I will parse it in a free function, `NavPackStartPtm`. It checks the pack start code at offset 0 and the private stream 2 start code at 0x26, with substream byte 0 for PCI. It then reads the four big-endian bytes that come after the block number, category, reserved bytes and user-operation controls, 12 bytes into the data. Anything that does not match returns -1. A member, `SectorStartPtm`, reads one block with `DVDReadBlocks` and also returns -1 when that read fails. The range's start is the PTM at the first span's first sector, converted to microseconds by multiplying by 100 and dividing by 9. Its length is the difference between that PTM and the PTM at the first sector of the next chapter.

I keep the cell times as the fallback instead of replacing them. The MPEG clock can restart between cells, so a next-chapter PTM that is not greater than the start means nothing. I also reject a PTM-based length that differs from the cell-time length by more than a second. Inside that tolerance the navigation packs win, because they are frame-exact. The start is recorded whenever there are spans. The length is set only when the range stops before the title's end and a cell-time length is known; otherwise it stays -1, meaning "to the end". A start that cannot be read also stays -1, and the consumer then falls back to the first picture.

Other pieces have to follow. The header needs the two accessors and the new fields. The plugin needs an exported `DVDStreamWindow` with its function-pointer type. The protocol's `TWindow` gets a `startUs`, and `OpenInputFile` uses it as the seek origin when it is known, measuring `endUs` from that origin. How the IO protocol fills `startUs` from the export still needs a look. With the length now exact, DV output needs the audio cut counted in samples from the sought start, not by rounding against the packet's pts. Otherwise whole-picture muxing leaves the sound a few samples long or short.

The chapter-sync test should stop using hard-coded chapter-start tables. It should take chapter starts from `GetDVDTitle`'s `ChapterStartMs`, use `Duration` past the last chapter, and compute a range's length as next start minus this start. It should check the first frame number by rounding to the nearest frame rather than ceiling. It should cover NTSC and PAL titles, mp4, dv and mkv outputs, and both full ranges and trims, so that start, length and sound are pinned down.